The number-frequency counts for a game whose number range isn't known, such as Keno, have no upper bound on how many different numbers they list. A long ticket log can then produce an unreadable chart. For such games the counts should hold only a fixed number of numbers, taken by value, and report how many more were left out. Tickets of other games should stay out of the count.

For games with a known ball range, the counts can probably lay out one bar per possible number. A game with no known range has no such frame, so the numbers come only from what the tickets hold, and every distinct value becomes a bar. With enough tickets the bar list grows without limit. I want a cap on the bars and an extra figure for the numbers that don't fit, so the view can say "and N more" instead of dropping them silently. I pick the kept numbers by value, lowest first, rather than by frequency. That gives a stable order that matches how bars for ranged games read, and it doesn't depend on tie-breaking when many numbers are each seen once. I still need to check how the counting code tells apart a game with a range from one without, and how it decides which game's tickets to count.

The test builds a log of 150 Keno tickets, each holding a single number counting down from 1000, so the values run from 1000 to 851. It adds one Pick 3 ticket at the end. It should pin four things. The ticket count is 150, so the Pick 3 ticket is not counted. The number list is exactly the cap long, which is 100 per my plan. The first number is 851, the lowest value. The leftover count is 50.